The folder tree's new-node callback takes a path plus three separate bool out-parameters. Hosts like the path-selection dialog must list every flag and leave unused ones as unnamed placeholders, so handlers are hard to read and break whenever a field changes. Hosts should set only the fields they care about.

Today TFolderTreeModel::OnAddNode gets the path and three bool references, Checked, ShowCheck and CanAdd. MakeNode sets their defaults (false, true, true) in locals before calling it. TSelectPaths only touches ShowCheck and Checked, yet it still has to declare a trailing nameless bool& for CanAdd. Any new decision would change the signature of every handler. I'll bundle the path and the three flags into a small struct with those same defaults and pass it by reference. The defaults then sit with the type rather than in MakeNode, and each handler names only what it sets. The struct keeps Path as a const reference. That works because MakeNode builds the struct, makes the call and reads the results all within its own scope, so the reference never outlives its argument.

MakeNode has to build the struct from Path and keep its rules: drop the node when CanAdd is false, set HasCheckbox from ShowCheck, and set Checked only when ShowCheck is also true. TSelectPaths moves to the new form without changing what it does. Its check box still shows only for real directories, and a box is ticked only when the selection contains the path. I still need to look for any other hosts that assign OnAddNode. A test should confirm that the defaults are unchanged when there is no handler, and that setting CanAdd to false still leaves the node out.